The loading file can now name loads with words (weight, temperature, settle, snow, pressure), but the loading and case reports still account only for the node forces given directly. A case's resultant in the loading report ignores self-weight, snow and pressure. The case summary's total of applied loads doesn't match the reactions when such words are used. Elongations are measured against unstressed lengths that ignore temperature strain. The reports should show what each word applied, with totals a reader can check by hand, and every figure should reflect the loads the solver actually used.

Today loadingReport takes only the Loading, and for each usable case it sums loadCase.loads into a resultant for the LoadingCase line. caseSummary does the same, scaled by solution.loadFactor, and sets that total against the summed reactions. stretchedOf computes elongation against MemberLaw::of(model, member).unstressedLength(), with no notion of a temperature strain. The first two read only the node forces as the file gives them. Now that a case can carry modelLoads, these figures are wrong: the equilibrium check shows an imbalance, and heated members look stretched or shortened by the free thermal change.

The model turns those words into forces, per-member strains and node settlements. appliedLoads(model, loadCase) now produces exactly that, and the structure side already consumes it. Its constructor takes an AppliedLoads, and nodeLoads from LoadCase is gone. So the report should call the same appliedLoads rather than re-deriving anything. That way the printed resultant and the solver's loads can't drift apart. loadingReport therefore needs the Model too, so its signature changes and its callers need updating. caseReport computes applied once and passes it down to caseSummary, caseTables, elongationLine and stretchedOf. caseSummary no longer needs the LoadCase at all. A small sumOf helper with an optional factor replaces the two hand-written summing loops.

For elongation I pass applied.strains[m] into MemberLaw::of, so the unstressed length includes alpha dT. I'm leaving the settlement part of stretchedOf alone here. That is worth a look, because Structure now adjusts the given length for settled supports through withGivenLengthChanged. Whether stretchedOf's given/moved arithmetic already covers that needs checking against the solution's displacements.

For the per-word lines, weight, snow and pressure print only when the case actually uses that word, found with a hasWord scan of modelLoads. Otherwise a case with no snow would print a zero snow line. Weight shows the total and how many members were weighed. Snow shows cells, area and the downward resultant, printed as a positive number by negating z. Pressure shows cells, area and all three resultant components. Temperature and settlement are driven by the applied data instead. Temperature prints one line counting members with nonzero strain and giving the least and most strain via Range, or nothing if none are heated. Settlement prints one line per node whose move is not the zero Point, numbered from 1. These lines follow the LoadingCase line in the loading report. In the case report they come before the balance and critical-point lines, so the reader sees the inputs first.

Edge cases: a case with only model loads and no node forces should still get a proper resultant. A model with no members still returns early from elongationLine. Strain comparisons use exact zero, which is right because unheated members get exactly 0. New Message entries are needed for the five lines, and the text files need their translations. The "applied_loads.h" include comes in.

Tests should pin down several things. A weight-only case's LoadingCase resultant should equal minus the printed weight in z. The case summary's loads should balance its reactions for weight, snow and pressure. A uniformly heated, unrestrained member should report near-zero elongation. Settlement lines should appear only for moved nodes, with correct numbering. The snow and pressure lines should be absent when those words aren't used.